The status monitor reads the bridges' shared blocks through the bridges' own tag-table definitions rather than the readers' header that the other readers use. Its tables, copies and listing code all depend on those internal record types and limits. This means the monitor does not show what a reader written against the published interface would see, and any change to bridge internals silently changes the monitor too. The monitor should describe and list the blocks entirely in the readers' terms, with the same screen, filter and row behaviour as today.

The listing code speaks the bridges' language throughout. A row is an MP_TagEntry. The scratch buffers for a row's name and text are sized from sizeof(MP_TagEntry::name) and sizeof(MP_TagEntry::string). The screen buffer kScreenSize reserves (2 * MP_MAXTAGS + 1) rows of kRowMax. MP_status_listed_row returns a merged row while r is at most MP_MAXTAGS, and otherwise indexes the MPExtended copy after clamping MP_status_count1 to between 0 and MP_MAXTAGS. The state line and row line take their header and rows by MP_TagEntry reference, and the filter line sizes filter words by the same record's name field.

All of that comes from status.h pulling in mp_tags.h, so the monitor's copies are declared as bridge records and filled by raw byte copies of the block. I want status.h to rest on vistrel_reader.h instead. The header, both tables and MP_status_row_listed then become vr_record with VR_TABLE_RECORDS entries, and the copying of header, table and encoding marker moves inside the block code behind the reader's own calls. Once that holds, this file has to follow. Every MP_TagEntry becomes vr_record and every MP_MAXTAGS becomes VR_MAX_TAGS. The text-sanitising header is now mp_term_text.h rather than term_text.h. Since status.h no longer brings in mp_tags.h, I include it here directly. It is probably still needed for some bridge-side constant, but which one still needs a look, and if nothing uses it the include can go.

One could keep a local alias such as using Record = MP_TagEntry, as the viewer did. I don't want that, because it keeps the dependency on the bridges' layout and only hides it. Naming vr_record directly makes the reader's header the single source of the layout. Because the buffers are derived with sizeof from the record fields and MP_term_text_room, they follow whatever widths vr_record declares, with no numbers of mine to keep in step. The logic itself stays as it is: the bounds in MP_status_listed_row, the clamp on count1, the static_assert that kRowMax is below STATUS_LINE_MAX, and the 4096 bytes of slack in kScreenSize.

The edge cases are the ones the clamps already cover. A count1 below zero or above VR_MAX_TAGS still has to index sensibly. A row index exactly at VR_MAX_TAGS must still come from the merged table. Rows past it must map into the MPExtended copy at r - rows1. If the reader's name or string width differs from the bridges', the console text and the kRowMax estimate need checking, because kRowMax is a hand-written sum that sizeof does not adjust.

The tests need the same rename: set_tag fills a vr_record, and the layout fixture builds tables up to VR_MAX_TAGS. The important checks are unchanged in meaning. Two full tables of VR_MAX_TAGS rows with maximal text must still fit every window size in the layout test, keep the state lines on top, and stay within the screen buffer. Filtered counts must still match over MP_status_row_total rows. It would also be worth checking that a block published by a bridge reads back through the reader's records with the same names, values and text as before.